Tests cannot drive the failure path when a folder cannot be added to the tree during a drop. They also cannot tell reliably when the list file has been written at the end of a drop. Both are needed so drop handling can be tested without polling or guesswork.

Today AddToTree is a plain member of TForm1, so a test subclass cannot replace it to simulate a failure partway through a drop. SaveListFile writes dxMemData1 to listFilePath() and tells nobody, so a test would have to poll the file. Making AddToTree virtual is the smallest seam the class already suggests. Adding a listFileSaved signal, emitted right after SaveListFile writes, lets a test wait with a signal spy instead of sleeping. One caveat: a virtual call made during construction would not reach the override, so I need to check where AddToTree is first called. SaveListFile may also have callers besides the drop path, which would make the signal fire there too, so that needs a look.

Waiting on the signal also exposes a gap in pumpEvents. A nested processEvents can leave an already queued drop or click waiting until something new is posted, so I send posted events before processing. A test should override AddToTree to fail, perform a drop and wait for listFileSaved, checking that the drop still finishes. Another should queue a second drop during a long one and confirm it gets handled.